Without a stored position, the main window should open centred and then raised by its title bar's height, but at start-up it sits at plain centre. Each stored setting should also be restored at start and saved at close from one agreed definition, so the two sides cannot drift apart.

Today `centreWindow` takes the decoration height as `max(0, outer.height() - height())`. Before the window is first shown the platform has not framed it yet, so that difference is probably zero and the upward shift never happens. I will use the real frame difference when it is positive and fall back to the style's `PM_TitleBarHeight` otherwise. The twips conversions become one static `twipsPerPixel(Qt::Orientation)` on the primary screen. The test should check that a stored top is kept exactly. Without one, it should check that y lies below half the free height and within 50 pixels above it.

The settings logic is split across `restoreSetting(key, text)` and `storedText(key)`, each dispatching on the key name. `Form_Load` also skips WindowTop and WindowLeft with `isKey`. I will replace these with one list of `SettingBinding` entries, each holding a key, a restore step and a store step. An empty restore step marks the window position keys, which are applied earlier. A store step that returns nothing leaves the stored value unchanged. `Form_Load` will take each binding from `bindingFor` and use it without a null check, so every key in `kRestoreOrder` must have a binding. `Form_Unload` has to move to the store steps as well.